The condition at the top of postgresClosed, which checks the driver handle's type name, is wrapped awkwardly: its continuation is aligned under the inner parenthesis. It should follow the project's usual formatting so that formatter checks pass and the line reads cleanly. Behaviour must not change.

postgresClosed reads the driver handle from db.driver()->handle(). It returns std::nullopt when the handle is invalid, or when its typeName is neither "PGconn*" nor "pg_conn*". Only then does it treat the handle as a PGconn and check PQstatus. The logic is correct. The problem is the layout: the break falls inside the parenthesised pair of qstrcmp calls, and the second call hangs under the opening parenthesis. That is probably not how the project's formatter would break the line, so a format check would flag it.

I will break right after the `||`, so the whole parenthesised comparison sits together on one continuation line. Reordering the operands or pulling the type-name check into a helper would read better, but this is a whitespace-only fix and should stay that way. The same operators, string literals, grouping and early return must remain. I can't see anything else that depends on this formatting. No new test is needed. The existing behaviour for non-PostgreSQL connections, which get nullopt, and for both handle type names should still hold.